The controller's "log" control command lists each request it serves, but an entry does not say which station the request was addressed to. A request meant for every station looks the same as one meant for this panel. The log should show each request's destination, and requests to all stations should show as such.

Today the control channel's "log" reply ends each entry with the command, for example ":11" for a request whose command is 0x11. The panel's request log probably records only the command and the time, so the destination of a frame is lost once it is parsed. Other work is already making the destination matter: the controller's log is gaining a Dest field, and replies to other stations are now ignored. So I want the destination to be visible in the log text too. I will append it after an "@", as in ":11@2" for this panel as station 2 and ":10@-1" for a frame sent to every station. I print it as a signed number and do not map it to a word. That keeps the format uniform and makes -1 plain to read.

In the existing test, the expected suffix changes from ":11" to ":11@2". I also add a second request built with destination -1 and command 0x10. The test should check that the count becomes "ok 2 " and that the newest entry ends in ":10@-1". This confirms that the broadcast destination is both logged and formatted. "log clear" should still empty the log.